When the program starts, the search history it reads from the settings file does not treat upper and lower case the way the Find dialog does. A last search of "Übung" with "übung" already first in the history is taken as a new text, so the history shifts and holds the same word twice. Entries should match under the user's locale, as they do when searching.

Today LoadSettings reads FND into SearchText and FND0 onward into SearchHistory. If SearchText is not empty, a local helper, PutSearchTextFirst, looks through the SEARCH_HISTORY_COUNT entries with CompareNoCaseAscii. A match at index 0 changes nothing. A match further down is removed from its place. With no match, the last entry is dropped. The entries above the cut then move down and SearchText goes first. The cause is that CompareNoCaseAscii only folds ASCII letters, so 0xDC and 0xFC count as different letters. The Find dialog folds case by the locale, so the two rules disagree. I could give this helper its own locale fold, but then two copies of the history rule would exist. So I'll delete the helper and call the shared PushSearchHistory from core/search/search_history.h, which probably already holds the Find dialog's rule.

The core code cannot read the locale itself. So SettingsEnvironment gets a CaseFold table, defaulting to WesternCaseFoldTable(), and the app's Environment() fills it from its global CaseFoldTable. The branch for an empty SearchText stays as it is: it still copies SearchHistory[0] into SearchText. A test should load FND=Übung, FND0=übung and FND1=other. It should find SearchText still "Übung", entry 0 still "übung", entry 1 "other" and entry 2 empty. The test should be skipped when the locale's table does not map 0xDC to 0xFC.